The exporter gives no way to see when its own client certificate or its CA's certificate expires, so an expiry only shows up once scrapes start failing. Its own metrics should report both end dates so operators can alert well in advance.

Today ExporterMetrics::render writes the build info and then the scrape counters, but nothing about the certificates the exporter loaded. The metrics class gets a certificates setter that stores the two end times in atomics, clientNotAfter_ and caNotAfter_, where 0 means unknown. In render I add a gauge family, voduzazed_exporter_cert_expiry_timestamp_seconds, with one sample per certificate, labelled cert="client" or cert="ca". Each value is the loaded atomic as an integer through std::to_string. I keep a single family with a label rather than two metric names, so one alert rule can cover both certificates.

The edge case is an unknown end. A zero would read as expired in 1970, so I emit a sample only when its value is above 0. The family header still appears even with no samples. Whatever loads the credentials still has to call certificates(), probably on start and on reload. A test should check both samples and their labels, and that no sample appears when a value is 0.